The shared-encoder resolver returns a path together with a human-readable note saying where it was found, or, when nothing fits, a joined list of mismatch reasons. These notes embed paths and other text taken from Python objects. Today that text goes through two ad-hoc conversions: one to a C++ string and one back to a Python str. Text that does not survive that round trip cleanly, such as unusual filenames, can probably produce a wrong message or an exception instead of a result. The notes should come back as faithful Python strings, handled the same way as elsewhere in the extension.

Right now `resolve_shared_enc` builds each note by concatenating a literal with `txt(...)` of a path or bundle. `txt` calls `orvane::py_str` to get a `std::string`. The result goes straight into `nb::make_tuple`, so nanobind's default `std::string` caster makes the Python str. That happens on every success path: the content store, co-located in the bundle, the engine dir, an explicit file, and a container. It also happens on the final failure tuple, whose `why` is the `mismatches` joined with "; ". So the text leaves Python through one helper and comes back through a conversion nobody chose on purpose. I suspect the two do not agree on encoding. A path that is not plain UTF-8, for example one carrying surrogate-escaped bytes, could then fail or come out altered at the final step. That would turn a diagnostic message into a crash.

My fix is to route both directions through the shared string helpers in `sp`. `txt` becomes `sp::text`, and every note is wrapped in `sp::py_text` before it goes into the tuple. One other option is to build the message as a Python string by formatting Python objects. That would touch much more code, and the logic here is already written around `std::string` concatenation, like the `how` variable that is reused for both the `ok` check and the return. Another option is to keep relying on implicit conversion. That leaves the encoding choice in the caster, which is the thing I want to stop depending on. Pairing `sp::text` with `sp::py_text` keeps the C++ string building as it is and makes the round trip one matched pair.

The same pattern exists in the color-correct loader in the other module. Its `txt` and `rep` helpers and its returned messages need the same treatment. The `nb::str source(... .c_str())` construction there should go through `sp::py_text` too, since `c_str()` would probably cut the text at an embedded NUL. I should check for any other `orvane::py_str` / `orvane::py_repr` users later. The `ok(p, how)` calls still receive `std::string`, so I need to confirm `ok` treats its argument consistently.

A test should resolve through an engine directory, an explicit file and a container, each with a path that has non-ASCII characters and, where the platform allows, undecodable bytes. It should check that the returned note contains the path exactly as Python's `str()` shows it. It should also force the all-mismatch case and check that `why` comes back as a str with the "; " separators intact.